Concurrent writers of a workbook data file are supposed to take turns, but the lock can silently fail to happen. If something else sits at the hidden lock-file path beside the data file, such as a directory, a dangling symlink, or an unreadable file left by another user or a killed writer, writers go ahead without any lock and can lose or duplicate entries. A stray lock file can also linger in the user's folder. Writers should always exclude each other or refuse with a clear error. Leftovers at the old lock path must not matter, and nothing extra should appear beside the data file.

Right now `DataFileLock` derives a sidecar path, `.<name>.lock` next to the resolved data file, and `LockFile` opens it with `O_CREAT | O_NOFOLLOW`. On `EACCES` it retries read-only. Any open failure, and any `flock` error other than `EWOULDBLOCK` or `EINTR`, returns -1. The constructor treats -1 as "this folder takes no lock file" and carries on holding only the in-process registry entry. So a directory or a symlink at that path, or a 0600 file owned by someone else, turns cross-process exclusion off without telling anyone. The destructor also has to `unlink` the file while still holding it, and `StillTheLockFile` exists only so a waiter that locked a removed file tries again. That is a lot of machinery around a file we don't control.

I'll drop the sidecar and `flock` the parent folder itself, opened with `O_RDONLY | O_DIRECTORY`. We never create or remove anything, so whatever lies at the old lock path is just an ordinary entry and can't get in the way. `flock(1)` can hold a directory too, so another process or an external tool can still coordinate with us. Making the open succeed by some other path would only add more cases to the old approach. Locking per data file under a neutral directory would lose the tie to the folder the data lives in. The cost is coarser locking: two different data files in the same folder now serialize. That is acceptable for writes that finish in a short time.

Failure must be loud. If the folder can't be opened or locked, I throw from `LockFolder` instead of returning -1. `ENOENT`/`ENOTDIR` become the usual `FileError` for saving, since the save would fail there anyway. `EACCES`/`EPERM` get a message saying the folder can't be locked for lack of read permission, and it suggests granting it or moving the file. Other errors carry `strerror`. The timeout path still throws `Busy`. The constructor's catch already rolls back the registry claim and notifies waiters, so that stays. With no -1 case left, the destructor simply closes the fd.

The registry is now keyed by folder, so nesting changes meaning. The same thread may hold locks on several files in one folder at once, and `HeldByThisThread` must still answer per file. So the depth counter becomes a `std::multiset` of resolved file paths, one element per nested lock. The destructor erases a single element through `find`, not every copy, and lets go of the `flock` only when the set is empty. Path resolution moves into a shared helper so the constructor, `HeldByThisThread` and the public `LockedFolderOf` agree on the canonical folder. `StillTheFolder` keeps the retry loop meaningful for a folder renamed away while we waited. It compares `fstat` with `stat` of the folder path, following a symlink at that path, unlike the old `lstat` of the lock file.

Callers and tests that used `LockPathOf` need updating to `LockedFolderOf`, and the header needs the new members `file_` and `folder_`. The existing test of a writer in another process should now run `flock -x` on the canonical folder, wait for it, then add within the default wait.

A new test should fork several processes adding at once after each kind of leftover at the old lock path: a directory, a dangling symlink, and a file with no permissions. Every serial a child reports must be on disk exactly once. The folder must hold only the data file and the leftover, so no second file appears. Unless running as root, which can read any folder, a folder without read permission must make the add refuse and leave the data file's bytes untouched.